The RFQ element code reaches into the whole simulation object (`Sim`), so it depends on the entire program state and on control-layer headers. It should take only the state the elements need. That keeps the element layer self-contained and easier to reason about and test.

Today the RFQ header forward-declares `Sim`, and `rfq_element` and `rfq_prepare_beam` take a `Sim&`. The implementation pulls in common/sim.hpp and control-layer headers such as control/beam_state.hpp and control/rfq_service.hpp. It also reads the reference path through `sim.transport.ref_path`. The whole RFQ family depends on the top-level simulation aggregate, so the dependency runs the wrong way.

I'll switch the parameter type to an `ElementsContext` declared in elements/elements_context.hpp and keep the parameter name `sim`, so the function bodies barely change. The member accesses the bodies use (state, ref, history, rfq, rfq_lines, particles, config, npat, transport, units, elements) must exist on the context. The reference path is reached as `sim.ref_path` instead of `sim.transport.ref_path`. The same retyping covers the cell reader, `build_bessel_table`, `derive_rfq_cells`, `current_rfq` and the listing helpers. `read_rfq_cells` gets a declaration in the cells header so it no longer comes from a control header. Callers have to build and pass the context, and that still needs a look. Results should not change, so a test should compare RFQ output tables before and after the change on an existing lattice.